When a running game's state is sent to clients before that state has been saved, a crash or kill of the server can leave players having seen moves that the restored game does not contain. What a round tells clients about running games should reach them only after those games are saved. Saving running games several times a second should also stay cheap enough not to slow the server down. Clients that stop reading should still be dropped once their queued output passes the existing limit, and a session that is finishing should still get all its output before it closes.

Today ClientSession::send writes each wire message straight to the socket as soon as it passes the Closing/open check. Then send() may flush early and checks the queued-output bound. So a broadcast in the same round as a game-state change can reach the kernel before the server has persisted that game. The server already knows when a round holds output for saving (GameDirectory can signal this), so I want a shared gate object that the server closes for such a round and opens when the round ends. Each session then holds its messages while the gate is closed and writes them when it is released.

In the session I split the raw write into its own write() helper. That way the early flush and the bound check stay in one place, used by both the direct path and releaseHeld(). While the gate is closed, send() appends to a held list, enlists the session with the gate on the first held message, and tracks the held bytes. If bytesToWrite plus held bytes exceeds m_maxQueuedOutput, it drops the client with the same kind of reason message. The messagesOut metric is still counted at send time. On release, each held message is written in order, stopping if the socket has closed.

finish() needs care. Its queued disconnectFromHost would otherwise cut off held output, so when messages are waiting it sets a flag and releaseHeld() disconnects afterwards. The grace timer still aborts after FinishGraceMs. Shutdown must open the gate before finishing sessions. Tests should check that output is held while the gate is closed and arrives in order on release, that a finish during holding delivers everything and then closes, and that the byte bound counts held output.